The battle screen has no way to debug tank programs while a battle plays. A player who wants to see why a tank behaves as it does cannot set breakpoints, step, or read the tanks' values. I want a debugger that folds out under the 2D arena on demand. It should be turned on and off from a toggle button among the battle controls that shows whether it is on, and the arena should keep its full width. It makes no sense in 3D, so there it should be unavailable and closed. This makes tank programs far easier to understand and fix.

Right now the battle screen puts the arena stack, the 2D view, the 3D note and so on, straight into the main layout with stretch 1. Beside it is a grid of control buttons. Cancel spans the top row, then sound and music, then names and statistics, and the follow camera button spans the whole last row. The only debugging aid is the small debug panel of the marked unit in the side column. There is nowhere for a real debugger with a program listing and watches to live.

The debugger panel itself and the object that runs a debugging session on it are separate pieces. This file only has to host the panel and give a way to show and hide it. Where to put it is the main choice. The side column is too narrow for a listing. A separate window would lose the connection to the arena. So I wrap the arena and the new panel in a vertical QSplitter. The debugger sits under the arena and the arena keeps the whole width. I turn off collapsing children so neither pane can be dragged to nothing, because a collapsed pane would look hidden while debuggerShown still says it is shown. The panel starts hidden, so until someone asks for it the screen looks as it does today.

For the toggle I add a checkable button with the object name panelToggle, so the style sheet can light it up while it is checked. To make room I stop the follow camera button spanning both columns. It moves to column 0 of row 3 and the debugger button takes column 1. Its tooltip says what it offers: breakpoints, stepping and every tank's values. The controller connects the button's clicked signal to its own toggle. showDebugger sets the button's checked state itself, so the button stays true even when the debugger is opened by code, for example when debugging from a recording.

The sizing needs care. A splitter that gains a newly visible child hands it some default share, which may be tiny. The first time the debugger opens I split the splitter's current height in half. After that I leave the sizes alone, so whatever split the player drags to survives hiding and showing again. A flag, debuggerShownOnce_, records that the first opening has happened. debuggerShown reports the panel's own isHidden state, not isVisible. That keeps the answer correct even when the whole screen is not on display.

In 3D the arena stack shows only a note, and the debugger is meant for the 2D battle. prepare therefore adds the debugger button to the buttons it disables in 3D. It also closes the debugger when a 3D battle begins, so no stale panel hangs under the note. In 2D it leaves the debugger as the player left it.

The header needs the new members, accessors for the button and the panel, and the two show methods. A test should check four things. The debugger is hidden and unchecked at first. Showing it checks the button and splits the height roughly in half on the first opening only. Hiding and reshowing keeps a changed split. prepare(true) disables the button and hides the panel. I also reflow one long boundingRect line in heightForWidth while I am in the file; its behaviour is unchanged.